The settings window's Import button starts the import window directly from inside the window code. Because of that, the window depends on the import window, and a test cannot check that the button reaches the import step without a real import window opening. The Import button should instead ask the editor to start an import, and the window set that owns the editor should decide what opens. When nothing is wired up to handle the request, the button should be disabled. The import window should still open over the settings window, as it does today.

Right now `ConfigWindow::buildControls` creates the import button as a local, `cmdImport`, and connects its click straight to `startImport(this, m_editor)`. That call is the only reason the file includes `ui/import_window.h`. Every other button in the bottom row goes through the editor model (`previousPage`, `nextPage`, `saveAs`, `close`, `OK`), so import is the one action that skips the model and reaches into another window. A test therefore cannot click `cmdImport` and count what happens without driving a real import dialog.

The editor already exposes `std::function` hooks that the window set fills in, such as `onChanged` and `LoadDef`. I'll add one more hook for import requests and have `EditorWindowSet` assign it in its constructor to call `startImport(m_config.get(), m_editor)`, so the import window keeps the config window as its parent. The destructor clears this hook along with the others. I prefer this to a Qt signal on `ConfigWindow`, because a signal would still leave the wiring to whoever builds the window. The hook matches how the model already talks outward, and a test can swap it on the editor it already holds.

The button has to become a member, `m_cmdImport`, so that `refresh` can set its enabled state from whether the hook is set. Until then it stays disabled. The click handler also checks the hook before calling it. That matters because the hook could be cleared, for example while the window set is being torn down, after the last refresh. Enabled state only updates on refresh, so if the hook is assigned after the window is drawn, nothing changes until the next refresh. The test needs to reopen the config, or trigger some other refresh, after setting the hook. `m_cmdImport` also needs declaring in the window's header.

In the test, I'll replace the hook with a counter, reopen the config, click `cmdImport`, and expect exactly one call. The existing check that the button is enabled also pins down that the real window set wires the hook. I'll include the trimmed paging checks and the widened round-trip check in the same test file, since they touch the same fixture.